When a response arrives with no declared length, the client collects the body by growing a string as chunks come in. For large answers this means repeated doubling. During each doubling the old and new buffers are alive together, and the heap also keeps the earlier smaller ones, so peak memory goes well beyond twice the answer size. That wastes memory and can exhaust it on large downloads. Large bodies of unknown length should use memory close to their real size, never much more than the configured maximum answer size. Small responses should behave exactly as they do today.

Today OnBody checks the incoming chunk against the limit in maxAnswer, setting tooLarge and refusing it when it would go over. Otherwise it appends to t->body and lets std::string grow by its own policy. Only the reserved flag hints that some path pre-sizes the buffer, probably when the length is announced. When no length is known, growth doubles. With a multi-megabyte answer the copy during each reallocation holds both buffers at once, and the freed smaller blocks stay in the heap, so the footprint overshoots badly.

My plan is that once an append would exceed capacity and the total passes a threshold of 1 MiB, I reserve maxAnswer in a single step. At that size the allocator probably maps the block on demand, so pages the body never touches cost nothing. This is cheaper than tuning a growth factor, which would still copy each time. I do it at most once per transfer with a grownToLimit flag. If reserve throws bad_alloc, for example because address space is refused, I swallow the error and fall back to normal growth. Because the earlier check already guarantees the body stays at or under maxAnswer, the reserved capacity always suffices. The cost is that a small final answer can sit in a huge capacity. So in Conclude, before DecodeUtf8Lossy, I shrink_to_fit when capacity is above the threshold and the size is under a quarter of it. The copy is then cheap relative to the block, and memory never exceeds the limit. I need the new and string headers.

Tests should check several things. A chunked body that crosses 1 MiB should arrive intact. Small bodies should be unaffected. A body near maxAnswer should still fail with tooLarge. If testable, a failing reserve should still deliver a complete body.